When a profile is too deeply nested to load, the read error says "not a whole XML document", which is wrong and unhelpful because the file is well-formed XML. The error should say the XML is nested too deeply for a profile, so users know what to fix.

XmlFaultText re-parses the profile bytes with expat to explain a failed read. If expat reports an error, it gives the line and expat's error string. If the parse succeeds, it falls back to "not a whole XML document". A file of 300 nested `<a>` elements is well-formed, so expat accepts it, yet the profile read still fails. That is probably because the reader limits nesting depth. The user then gets the generic fallback text, which is misleading. I'll change that fallback to "XML nested too deeply for a profile". I still need to check the reader's other failure paths to confirm that depth is the only way a cleanly parsing file can end up here.

For that reasoning to hold, the re-parse has to behave like the real read. The old comment claimed entities were not expanded, but with no default handler set, expat still expands internal entities. Installing an empty default handler stops that, so this check matches the reader. I keep XML_PARAM_ENTITY_PARSING_NEVER. The test should write a 300-deep file and expect PROFILE_READ_ERROR with " (XML nested too deeply for a profile)". It should also keep the mismatched-tag case reporting line 3.